The console tests already cover a run with standard output closed, but none covers a run where standard input is closed as well. In that case the archive and the files being extracted can land on descriptors 0 and 1, and output meant for stdout could corrupt an extracted file. The tests need to check that extraction still produces the correct tree. This only applies on POSIX, because Wine fills those descriptors before a Windows program starts.

Right now the child in become_tool always opens /dev/null and dup2s it onto descriptor 0, so the tool never starts without standard input. The existing output_to::closed case therefore only frees descriptor 1. With both 0 and 1 closed, the program's first open calls take the lowest free numbers, so the archive and an extracted file can end up on 0 and 1. If the tool keeps writing to stdout, that output lands in an extracted file. I am adding input_closed to tool_conditions, defaulting to false so every other case keeps /dev/null. The child then either closes 0 or sets up /dev/null on it, treating EBADF on close as success.

Order matters. Stderr is dup2ed first, input comes next, and output follows. The stderr capture file is opened before descriptor 0 is closed, so it does not take it. Those capture files now live in a scratch_folder rather than next to the working folder. The new case is marked runs_on::posix_only, because under Wine the descriptors are already filled. The test checks that many.pod extracts to tree_of_many() and that the exit status is 0.